The run-state benchmark always forks 21 children unless a repetition count is passed, so a quick check that it still builds and runs costs the full measurement. It should accept the same `--small` switch the other benchmarks now take, and then run only a couple of repetitions.

Today main reads argv[1] as the repetition count, clamped to at least 1, and otherwise uses 21. Each repetition forks a fresh child to time the run state and read its memory, so that default is what makes the benchmark slow to smoke-test. The other benchmarks take `--small` through benchmark::small_scale from bench/scale.hpp. I'll use the same helper here rather than treat some special count as "small", so every benchmark is driven the same way.

The positional check after it stays `argc > 1`. That only works if small_scale takes `--small` out of argv and lowers argc, which the other benchmarks also seem to rely on. I still need to confirm that in scale.hpp. An explicit count should still win over the small default of 2, and the `std::max(1, ...)` clamp stays. The usage comment needs updating. A test should pin down that `--small` alone gives 2 repetitions, `--small 5` gives 5, and a bare count behaves as before.